Money cells imported from spreadsheet CSVs sometimes end with a bare decimal point, such as "1.", meaning one whole unit. Today these cells are rejected. They should parse as the whole amount when the currency has minor digits, and still be refused for currencies without them.

TryParseMoneyText trims the cell and requires at least one digit. It already tolerates a leading point: when ".5" or "-.5" starts with ".", it inserts a "0" after any minus sign. It then hands the cell to AppMoney::TryParseMoneyIn with the currency's digit count. A trailing point is not tolerated, so "1." fails, probably because TryParseMoneyIn expects digits after the point. A spreadsheet can write whole amounts that way, so the fix belongs in the same normalising step as the leading-zero case rather than in the shared AppMoney parser. Other callers may rely on that parser's strictness, which I still need to check.

When digits > 0 and the cell ends in "." right after a digit, I chop the point off. That covers "1." and "-1.". The point is kept, and the cell still fails, in three cases: when digits is 0, since a currency with no minor digits takes no "." at all; for a lone "." or "-.", which already fail the at-least-one-digit check before the leading-zero step is reached; and for "1,." where a comma precedes the point. The header comment for TryParseMoneyText needs the "1." rule too. Tests should pin "1." and "-1." to whole units at 2 digits, "1." failing at 0 digits, and ".5" still parsing.